Today every image subtitle stream the FFmpeg-based writer produces is tagged "und" in the container metadata. The VobSub index names its track "en" no matter what. The language the user picks for the export is ignored, so players and muxers show the wrong or an unknown language. The chosen language should be carried into both places, in the form each one expects.

At present `FfmpegSubtitleWriter::open` takes the path, size, frame rate and palette, but no language. The stream metadata then gets a hard-coded "und". The idx text built for VobSub writes "id: en, index: 0" regardless of the track. The export job already carries `job.language`, and the caller of `writer->open` has it at hand, so I'll add a language parameter to `open` (and to the writer interface it overrides) and keep it in a `language_` member.

The two outputs want different code lengths. Container metadata takes a three-letter code, and the idx "id:" line takes a two-letter one. The job may hold either form, so I'll run both through a shared language helper with `threeLetter` and `twoLetter` functions instead of formatting strings locally. The BDN path can use the same helper. An empty language falls back to an undetermined constant, both in `open` and in the member's default, so "und" remains the fallback. Codes with no two-letter form, such as "und" or "yue", probably stay as they are, and invalid ones pass through unchanged. Tests for the helper should pin down these pairings: "fra" and "fre" give "fr" and "fre", "de" gives "ger", and uppercase, wrong-length or empty codes are rejected.